Fitting currently requires X to be already centred and scaled, which forces callers to make a full prepared copy of a large input. I want the fit to read X in place and cluster the rows (x − shift) × scale. The block path must stay consistent with this.

Today run_state takes X as it is. start copies the padded rows, inertia takes sq_gap on raw rows, and in this file refresh_sums adds w * x[j] straight into the center sums. I am adding x_mean and x_scale to run_state, read through seen1, seen8 and point_gap, so that tavrine_fit can centre on the fly. Every place that reads X must go through the same view. Otherwise the sums, norms and inertia would be in different units from the centers. The block path calls start directly, so the centring buffer has to exist before start runs. If it does not, seen8's loadu on x_mean reads an unallocated buffer.

In start_block I call set_centring(*r, nullptr, 1.0f). That gives a zeroed x_mean of d8 + 8 floats and x_scale 1, which leaves block behaviour as it is. Its failure returns TAVRINE_ERR_NOMEM, the same as start. Probably the block API should not take a shift yet, since its contract is unchanged. In refresh_sums I switch to seen1, so that if centring is ever set there, the sums match the assignment.

A test should check two things. First, a block fit still gives the same centers and sums as before. Second, a tavrine_fit with a shift and a power-of-two scale matches a fit on a prepared copy of X, bit for bit.